The tick sources hand out whole milliseconds only. A simulated clock therefore cannot sit between them: the start of frame 7 at 60 frames a second, for example, cannot be represented. A demo timer driven by such a clock rounds every frame time. Tick sources should be able to give fractional milliseconds. Elapsed time has to stay exact, including across the wrap of the 32-bit millisecond count.

Today `now_ms`, `advance` and `set` on the tick sources all work in `uint32_t`. `demo_timer::tick` finds elapsed time with an unsigned difference, `uint32_t(now - start_tick_)`, which handles the wrap for free. The cost is that a simulated clock can only land on integer milliseconds, so tests of frame pacing at 60 Hz are forced onto truncated times. I am moving the interface to `double`. `monotonic_ticks` still truncates the steady clock to 32 bits, then widens the result. `simulated_ticks::set` reduces its value modulo `tick_wrap_ms` with `fmod` and lifts negatives, and `advance` goes through `set`. Since unsigned arithmetic no longer does the wrap, the timer adds `tick_wrap_ms` whenever the difference comes out negative. Callers that stored a `uint32_t` tick, such as the sound tests' `begin`, have to become `double`.

The tests should pin down a fractional `set` reading back exactly, and `tick_wrap_ms + 0.25` reading back as 0.25. They should also check a demo timer started a third of a second before the wrap. Its ticks should come out as 1/60 and then 1/60 + 0.5 within 1e-9, showing that a double near 2^32 ms still resolves well below a millisecond.